A few test files no longer match the project's formatter output, so the formatting check fails on them. The ones that break are long gtest assertions, trace messages, initializer lists and chained calls. The tests should be brought back to the formatter's style, with no change in behaviour, so that the check passes again and later diffs stay small and easy to review.

In this H.264/H.265 parser test file, two statements no longer match what the formatter produces. The first is the SCOPED_TRACE in the profile loop. Its streamed message breaks after "profile " << c.profile_idc << " chroma ", and the formatter wants the whole << chain on one continuation line after testing::Message(). The second is the ASSERT_EQ around ParseUnits in the H.265 overflow test. There the three unit builders are split over two lines, when test::H265VpsUnit, test::H265SpsUnit and test::H265PpsUnit fit together on one line once the assertion's arguments start on a new line. Nothing is wrong with the logic. Only the layout differs, which suggests the column limit was widened from what these lines were wrapped to.

I'm going to rerun the formatter and keep its output, not wrap by hand. Hand wrapping would only drift again. The sibling test files for the push thread, FLV seeking, AMF metadata and the base demuxer have the opposite problem, lines too long for the column limit, and need the same pass. The tokens stay the same, so the expected widths, heights and the kOk/kNo outcomes stay the same too. The check to run is the existing suite, which should pass unchanged, plus a formatter dry run that reports no differences.